The message box helper has two near-identical branches for the yes/no question kinds, YesNo and YesNoSafe. They differ only in which button is the default. The duplication invites drift if one branch changes. The two kinds should share one branch, and behaviour must not change.

Today `ShowMessageBox` handles `MessageKind::YesNo` and `MessageKind::YesNoSafe` in separate cases. Each case sets the Question icon, the Yes and No standard buttons, and No as the escape button. The only difference is the default button: YesNo defaults to Yes, and the "safe" variant defaults to No. Keeping two copies means a later tweak could land in only one of them. I'll let YesNo fall through into YesNoSafe. The default button will be chosen from `kind`: Yes for YesNo, No otherwise.

I could use a separate local for the default button, or a small helper. A ternary on `kind` inside the shared case is the least code and keeps everything in one place. The fall-through has to stay adjacent, and no other case may slip between the two labels. A test should check that YesNo still defaults to Yes and YesNoSafe still defaults to No, and that both keep No as the escape button.